Scan reports never say whether a scanned program file or its veksetup.exe is signed, by whom, or when. Reviewers need one readable line per signature in text, details and Markdown output. CSV needs signer, fingerprint and signing-time columns so signed components can be audited and filtered.

Today this header declares text helpers such as RangeText and WaivedText, which turn a record's pieces into one-line strings. Nothing like that exists for a gate::SignatureReport, even though records now carry signature and setupSignature. I want two shared helpers declared next to WaivedText so every report speaks the same language. SignatureText gives one line per report. It carries the state, then subject and SHA-256 fingerprint, algorithm, timestamp, chain and pin checks, and any problem. Nested signatures follow after "; nested: " and further top-level ones after "; also ". With no signatures at all it falls back to the report's state and problem.

CSV can't hold a free-form line cleanly, so SignerOf picks the first signature's subject, fingerprint and formatted signing time. It returns empty columns when there is none. Tests should pin down the unsigned fallback, a subject-less signer shown as "an unnamed signer", nested ordering, and empty SignerColumns.